The catalog page scanners (the Backpage, Daype, Craigslist and Kijiji scanners, the geography page reader, the CSV row helper and their result types) live with the catalog code but are declared in a `harvest` namespace. That name belongs to the separate ad-harvesting code, so callers cannot tell from a qualified name which part of the program they are using. These scanners should sit in a `catalogs` namespace that matches where they live. Behaviour must not change: every scan should give the same rows and log text as today, and the tests and fuzzer should keep compiling and passing.

Today the catalog tests open `vemtrix` with a using-directive and then pull in `harvest::Row`. Every scanner call is qualified with `harvest::`: `ScanBackpageCities`, `ScanBackpageSections`, `ScanDaypeCities`, `ScanDaypeSections`, `ScanCraigslistSections`, `ReadGeographyPage`, `ScanKijijiSections`, `ScanKijijiCanada`, `ScanKijijiStates`, `ScanKijijiStateCities` and `CsvRow`. The types and constants are qualified the same way: `PageScan`, `GeographyPage` with its `NotInUse`, `Redirect` and `List` kinds, `KijijiSectionScan`, and `kKijijiStateLimit`. The fuzz harness for these scanners uses the same prefix. The implementation file includes `catalogs/catalog_harvest.h` and `catalogs/harvest_steps.h`, yet it opens `namespace harvest`. Meanwhile `harvest/sites.h`, `harvest/ad_text.h` and `harvest/query_site.h` belong to the ad-harvesting side. So one name is used for two unrelated areas.

The fix is to rename the namespace to `catalogs`. It then matches the directory and sits next to the catalog files, state codes and subdivisions it works with. I could instead leave a `namespace harvest = catalogs` alias so old call sites keep compiling. But that would keep the confusion alive, and the call sites are few enough to update outright. Moving the files under `harvest/` is the other option, and it is backwards: these are catalog-building scanners, and their neighbours are all in `catalogs/`.

The scanner declarations have to move together. That means the header probably behind `catalog_harvest.h`, the implementation file's `namespace harvest {` block and its anonymous helpers, and whatever declares `Row`, `PageScan` and `GeographyPage`. If anything in that block is still meant to be shared with the ad-harvesting code, I need to check that before renaming. The step functions such as `CraigslistSectionsStep` call `ReadGeographyPage` and the scanners without qualification from inside the same namespace, so they should be unaffected once they are all inside `catalogs`. Other callers, such as the step driver and anything in `harvest_steps`, still need a look for stray `harvest::` qualifiers. The fuzzer's switch over the ten scanners must switch to `catalogs::` too. While I am in these files I will put the includes back into sorted order, because `core/csv_fields.h` and `catalogs/state_codes.h` are out of place.

One edge case is that `vemtrix` might already contain a `catalogs` name, or there might be a `harvest` namespace that other code still relies on. A clash would show up as an ambiguity at compile time, so a full build is the check. The unqualified helpers the tests use, `FoldAccents`, `ProperCase` and `SplitKijijiSectionUrl`, are probably in `vemtrix` itself and should be left alone. The same goes for `CountryCodeList`, which sits above the renamed block in plain `vemtrix`.

I also want to tidy the Craigslist steps in the same file. Fetching a geography page and walking its redirect-or-list answer is worth one local helper. The write-out at the end of a step can go through a shared finishing routine, as long as it keeps the "Section data written to CLsectlist.csv" line. Neither of these changes what the tests observe.

The tests should keep every expectation exactly as it is and change only the qualifiers. That pins down the point of the rename: no behaviour moves with it. The quote and line-break escaping in `CsvRow` stays the same. So do the Backpage rows, including the "Error" fallbacks and the "Found 5 city-specific subsites." log, the Daype DC state carry-over, the Craigslist trimming and proper-casing, the 404/302/200 geography kinds, the Kijiji broken-title cases, and the 100-state limit. If any of these assertions fails after the rename, something more than a namespace has moved.